When an unquoted command argument places a redirection right after a variable, as in "/C echo <ExitCode>> file.txt", the whole expanded argument gets wrapped in quotes. The author's ">" then stops being an operator, and the redirection silently breaks. Quoting should still protect against blanks and operators that variable values bring in. The author's own operators must keep working.

Today ExpandArgument quotes an unquoted changed argument whenever NeedsQuotes finds a blank or one of & | < > ^ ( ) anywhere in the expanded value. The check cannot tell characters the author wrote from characters that came out of a value. So the argument "<Code>>" expands to "7>", and because that contains ">" it gets quoted. I'll give NeedsQuotes the original argument as well. I strip the references from the written text: a "<" followed by a ">" before any other "<", blank or quote, with at least one character between them. Then, for each special character, I compare how often it appears in the written text against the expanded value. Only a surplus means a value introduced it. Counting is simpler than tracking positions through the expander, which is an opaque function, and it is enough here.

Edge cases: "<Arrow>" with value "a>b" has no written ">", so it is still quoted. In "<Arrow>>x" the value adds a second ">", so the argument is quoted as "a>b>x". A lone "<" or "<>" is not treated as a reference, so it counts as written text. The header comment should now say the values bring the character in. Tests should pin down "/C echo <Code>> <Plain>\code.txt" staying unquoted, and the two Arrow cases being quoted.